The BMP reader and writer each handle their own file access, temporary-file writing, cleanup on interruption and console output, while the other image code does these things separately. As a result the BMP code repeats work done elsewhere, prints "load"/"write" lines from inside the library, and returns its own three-channel picture type instead of the general image. I want BMP reading and writing to use the same file input, atomic output and size limits as the rest of the image code, to fill the general image, and to print nothing, so that only the program reports files.

Today read_bmp takes a path and does everything itself. It opens with O_NONBLOCK so a FIFO cannot stall, uses fstat to refuse directories and non-regular files, and reads through its own pread loop, read_exactly, which separates an I/O error from a file that shrank. It fills an RgbImage and prints "load path:WxH". write_bmp encodes into a buffer, then hands it to a local TemporaryOutput. That class creates a file with O_EXCL next to the target, writes, fsyncs, renames, and records the temporary name in a fixed buffer so remove_unfinished_output can unlink it from a signal handler, with a SignalBlock around each change. It also prints "write ...". The 3-bytes-per-pixel limit is a local constant, kMaxPixelBytes, tied to INT_MAX.

None of this is specific to BMP. The program now reads through a format-sniffing reader and owns the console lines itself, with an announce step that flushes. So the printing inside bmp_file ends up duplicated or in the wrong place, and the signal-safe temporary-file bookkeeping is copied per format. My plan is to make read_bmp parse from an already-open input object: it asks that object for the size and for exact reads at an offset, and the object supplies the open and read failure messages. write_bmp keeps its encoding but passes the bytes to the shared atomic writer. The header size refusal moves to the common check_image_size with three channels, and write_bmp's own bound uses the shared kMaxImageBytes.

I could have left read_bmp taking a path and only removed the printf. But the program already tells formats apart by their first bytes, so it has to open the file before choosing a parser. Taking an open input avoids a second open and a stat race between sniffing and parsing. I also considered keeping TemporaryOutput here and exposing it, but a single owner of the unfinished-name buffer is the only way one signal handler can clean up whatever format is being written.

Some details need care. Files shorter than the 54-byte header are still read with header_bytes clipped to the file length, so check_header sees the real short length and gives its own reason. The shrank-while-reading case and errno text now depend on the shared reader's read_exactly, and its messages must match what the tests expect, for example "cannot open: No such file or directory" for a missing file and the directory refusal. On any failure, image must stay untouched. On success I set image.channels to 3, because the general Image carries a channel count that RgbImage did not. size_text is still used for the out-of-memory messages, so after I drop the local copy it has to come from the shared size header; I should check its signature accepts the int64 and int callers. layout.offset is passed straight to read_exactly as the offset.

Elsewhere, the header's declarations change to the ImageInput, Image and ImageSizeCheck types. Callers of remove_unfinished_output, probably a signal handler in the program, have to switch to the shared output code's equivalent. The program's load and save paths take over the "load"/"write" lines, and that is already happening in the picture loading code.

The tests should check that read_bmp and write_bmp print nothing. A round trip should be byte-exact and give channels equal to 3, and the 5x3 example should still be written byte for byte. Every refusal in the corpus needs its old reason with the image left unchanged, and a failed write must leave no temporary file behind. The corpus test should also confirm that read_image agrees with read_bmp on real BMP files.